The entries' history test opens its two users' sessions by hand. It creates the entry service in-process through the server's factory, wraps it with its own release helper, and on every save repeats the whole sequence of calls: complement, split lines, quantities, write. That boilerplate belongs to this one test, and it bypasses the path a real client takes to reach the registered service. The test should open its sessions and save entries through the project's shared session and save support, against a registered service. Every history assertion and filter check must stay the same.

Right now `Conecta` calls `QXCN_Lancamento_CreateInstance` with `IID_IQXCN_Lancamento`, casts the result, wraps it in a `unique_ptr` with a `Libera` deleter, and calls `Inicializa_Padrao` with a client registration record. `Salva` then drives the `IQXCN_Lancamento` interface step by step. It converts the complement with `BstrFromCp1252` and calls `SetComplemento`. It zeroes the split and quantity tables, calls `SetLancamentoGerencial` and `SetQuantidadeGerencial` only when there are lines, and finishes with `GravaDados`. Each call is checked with `EXPECT_EQ(..., S_OK)`. The test only needs two sessions and a few saves, yet it carries its own copy of the client plumbing and links against the server's factory directly.

I want the test to use `SessaoLancamento` and `GravaLancamento` from "reports/grava.h". That lets `Conecta` and `Libera` go away. `Salva` shrinks to filling `RegDados` as it does today, building a `RegistrosRateio` from the lines and quantities, and making one `GravaLancamento` call that takes the complement text and writes back `indlan`. I keep `Salva` as a thin wrapper, not calling the helper inline at each site. The `Entrada` literals and the expected positions 1, 1, 2, 3 then read exactly as before, so the review stays about the plumbing and not the scenario. `SessaoLancamento` still gives `->` access, so `GravaConferido`, `Exclui` and the import removal keep calling the service the same way. That means `um` and `dois` are used directly instead of dereferenced.

Going through a session means the service has to be registered where the client looks for it. In the test body I point `QX_RUNTIME_DIR` at the company's root plus "/run", using `test::ScopedEnv` so the environment is restored afterwards. I then run `ostrel -RegServer` from `QX_TEST_BINARY_DIR` with `std::system` and assert that it returns 0. This has to happen before either session is opened. I keep it ahead of `SetConfig` and `AdicionaUsuario` so that a failed registration stops the test early instead of showing up as confusing history mismatches. The session takes the company code, the station name "teste", the user and the session number, in place of the old registration record with "TESTES", "tests" and the file name.

There are edge cases to keep. The imported entry has no split lines, and the old code skipped the split setters entirely for that case. I need to check how `GravaLancamento` handles an empty `RegistrosRateio`. It should clear any earlier split and not reject the save. The complement "Aluguel de mar\xE7o" is CP1252 and must still reach storage the same way, so I should confirm that the helper does the CP1252-to-BSTR conversion the test used to do itself. The helper's own status checks probably replace the per-call `EXPECT_EQ` lines. A failed write should still fail the test, which the position assertions already catch.

The includes change along with this. I add "<cstdlib>" for `std::system`, "../platform/test_support.h" for `ScopedEnv`, "values/qx_data.h" since `CQXData` no longer comes in through the server header, and "reports/grava.h". I drop "contract/iqxcn_lancamento.h", "platform/bstr.h" and "server/cqxcn_lancamento.h". The opening comment should say the changes go through the entry service rather than its interface.

For the test itself, what has to hold is that nothing in the history output moves. That covers the four save positions, the old and new values for every field of the update, the replaced split, the check by user 1, the removal by user 2, and the import with its removal. Each filter must still find only its own events. If any of these shift, the new path writes differently from the old one, and that is what this test is meant to catch.